The game keeps no record of the moves actually played, so a game cannot later be replayed or analysed move by move. After undoing moves and then playing a different one, the record must also drop the abandoned line. What is wanted is an ordered list of the moves that led to the current position, cleared when a new game starts.

In PLKlik, when a human clicks a marked target cell, the piece is placed with board(x, y) and the move's shape animation is set up. Nothing records the from/to pair. History keeps position snapshots, but those are boards, not moves. The position count comes from TurnCount: the opponent code treats 2 × TurnCount − 1 as the number of moves that led to the current position. I'll use the same figure. Before appending SelX, SelY, x, y to Played, I'll resize Played to that count. This truncates any moves left behind by an undo, so the record always matches the current line. Clamping with std::max(0.0, …) handles the start of a game, where TurnCount is 0 and the raw figure is negative. Casting that straight to size_t would be undefined behaviour, since a negative double cannot be converted to an unsigned integer. That needs <algorithm>.

I also have to clear Played in gameStart. Computer moves probably go through another path and need the same recording, which I still have to check. A test should pin down two things. First, playing k moves gives k entries in order. Second, undoing and then playing a different move replaces the tail instead of growing past it.